Scanning a picture that is read through a row feed, rather than held whole in memory, is much slower than it should be. Such pictures are always scanned on a single thread, and the rows arrive in chunks that have already left the cache by the time they are scanned. The inner loop over dark pixels also costs more than it needs to. Large pictures read from files should scan about as fast as pictures in memory, using all the threads the machine offers, with exactly the same results and the same errors when a read fails.

Today forEachHeldRow hands the rows of a feed-backed picture to a ReadAhead object. A second thread reads chunks into four slots a few chunks ahead, and the scan takes them in order under a mutex and condition variable. Because of this, the share count falls back to 1 whenever pic_.feed is set. The reasoning is that one thread reads while another scans. In practice this puts the whole scan on one core. Each chunk is also filled on one thread and read on another, up to four chunks later, so it has gone cold by the time it is used. The overlap of reading and scanning does not make up for giving up every other core.

I will drop ReadAhead and read synchronously. Each call to forEachHeldRow keeps one std::vector buffer and asks pic.feed->rows for the rows from r up to end. It runs each over the rows that the view holds, and repeats until r reaches end. The buffer holds only a few rows, so they are still in cache when they are scanned. With that in place, the feed special case in the share count can go. Feed-backed pictures with int64_t sums then split into shares by pixel count like in-memory ones, and a single thread is kept only for the other Sum types, as now. The alternative the code suggests is more slots or a larger read-ahead. That keeps the single scanning thread, which is the real limit.

This has edge cases. The old code guarded with first < end. The new loop simply does nothing when r is already at or past end, so that guard is no longer needed. The loop still counts on each view from rows holding row r and ending after it. If not, the loop would spin, which was also true before. Errors from the feed now throw straight from the scanning thread instead of being captured and rethrown, so they still reach the caller. Several shares will now call rows on the same feed at once, each with its own buffer. I still need to check that every RowFeed implementation tolerates concurrent calls. For a file-backed feed that probably means positioned reads, not a shared file cursor.

Once scanning runs on several cores, the per-dark-pixel work matters more. stripOf currently divides by f_.width for every dark pixel. I will build stripOfColumn_ when a band starts, a table of strip indices for the columns from colBegin_ to colEnd_, and look strips up in it. This gives the same value as the division for any column in range, and the table's size is tied to the band's width. I will also mark mayHoldDark and mayHoldInk always_inline, so the compiler cannot leave these block tests as calls in the hottest loop.

The includes for mutex and condition_variable go away with ReadAhead. The thread include stays, because shares still run on threads. The callers of runColumnScan should need no change. The edit next to engineScan is only a reformatted call.

Tests should pin down a few things. First, scanning the same picture through a feed and from memory gives identical rows and progress, including pictures where the feed covers only part of [ra, rb) and pictures large enough to split into several shares. Second, a feed whose rows throws partway through still surfaces that error. Third, the strip sums match the division-based strip mapping across band boundaries, including a band whose column span is not a multiple of the width.